Several end-to-end test files each carry their own copy of the same small helpers. These include the check that a message has a given method, the setup that points a session at the real luau-lsp with a private HOME, and the wait for luau-lsp's "answered about this file" log line. The copies have already drifted in how they read the message. The helpers should live once, in the shared test support, so the tests read the same way and stay consistent.

In this file, `method_is` is a local free function. TheRealLuauLspStoppedIsLetGo builds its own `SessionOptions`, setting `env` HOME to `files.dir("home")` and `tovix.luauLsp.path` to `LUAU_LSP`. It then waits with a lambda for a `window/logMessage` whose message starts with "tovix: luau-lsp answered about this file with". The child-restart, answer-shapes and luau-lsp test files repeat the same pieces nearly word for word. Some read the message with `.at("message").get<std::string>()` and others with `.value("message", "")`. That difference only matters when a log message has no `message` field, so the copies are not really the same.

I'm moving `method_is`, `log_starting`, `with_luau_lsp`, `location` and `range_in` into the shared testing namespace next to `applied`. This file then imports `testing::method_is` and drops its local one. `log_starting` takes the text without the "tovix: " prefix and adds it itself, so callers can't get the prefix wrong. It uses the tolerant `.value` read. `with_luau_lsp` takes the home directory and the luau-lsp path and returns the options. `method_is` takes a `string_view`, and the other tests in this file call it with string literals, so that still works. The behaviour to keep is that the stopped-child test still waits for the same log line before it takes the single child. The tests run against the real luau-lsp are skipped when it is missing, so the change has to be checked on a machine that has it.